Several peer tests repeat the same block of local variables and checks to read a peer init and confirm who sent it and for what. Some of them skip the token check. That check should be one consistent assertion that also reports what actually arrived when it fails.

Today the main-window browse test declares l_user, l_type and a token preset to 1, calls ReadInit on the accepted RawPeer, and then compares the user to "alice" and the type to "P". It never checks the token. Other tests copy the same block with small differences. Some check the token against 0 and some don't. The file-connection check doesn't look at the user, and one test presets the token to 0, so a token that is never written would still pass. When ReadInit fails, the reader learns nothing about what arrived.

I'll give RawPeer a helper that returns a gtest AssertionResult. It reads the init and requires the given user, the given type and token 0, the direct-connection case. On a mismatch it prints the user, type and token it actually received. This single call replaces the block here and in the other peer tests. Because every caller now also checks token 0, any test whose peer sends a different token will start to fail, so those tests need a look. The helper should go inside ASSERT_TRUE where the test must stop on failure and inside EXPECT_TRUE in helpers that return a pointer. The browse test should still go on to expect the frame with code 4.